The price history chart wastes space and its time-axis labels get cut short, especially in a narrow pane. Dates over long spans are too wide, the legend and the "change in %" title sit above the plot and take height from it. I want readable, uncut time labels at any pane width, with as much room as possible for the plot.

Today `TimeFormat` falls back to "yyyy/MM/dd" for any span over 14 days. `setSeries` sets the axis range and format but never sets a tick count, so the number of labels does not follow the viewport's width, and in a narrow dock the labels get elided. I keep the short formats and split the long case: "MM/dd" up to 400 days, "yyyy/MM" beyond, since the year only matters once the span passes a year. I also derive the tick count from `viewport()->width() / 120`, clamped between 2 and 8. That gives roughly one label per 120 pixels, whereas a fixed count would fit only one width. One edge needs a look: if `setSeries` runs before the view is laid out, the width may be small and the clamp drops to 2. I should check whether a resize recomputes the count.

To free height, I move the legend from the top to the right. `HistoryPane` stops putting the "change in %" caption into the chart title and writes it into its note label instead. If there are too many codes, that tip is appended after the caption. The pane test then checks that `noteText()` equals the caption, and that with too many codes the note ends with the too-many tip.